The harness can now read a node's Info CHOP channels and Info DAT cells the way the host does, but the test-only channel plug-in has no Info CHOP or Info DAT to read. Because of that, the harness's own tests cannot check the reading. The plug-in needs to give both outputs, sized by its "Channels" parameter and with values a test can predict. The Info DAT should be filled column by column, so a test can confirm the harness hands it back row by row. A negative channel count should also be reachable, so the harness's complaint about it can be checked.

Today the test plug-in only writes samples, warning texts and call logs. Its getOutputInfo reads "Channels" straight into info->numChannels and keeps nothing of it. The Info CHOP and Info DAT hooks are left at whatever the base class provides, so the harness has nothing of its own to check its info readers against.

I'll remember the count in a member, channels_, assigned in the same statement that sets numChannels. It starts at 0 and holds what the last cook declared. getNumInfoCHOPChans answers channels_, and each channel is "info<index>" with the index as its float value. For the Info DAT I report 2 rows by channels_ columns with byColumn set true. Then getInfoDATEntries gets a column index and nEntries rows, and writes "r<row>c<column>" into each. Filling by column is the point: if the harness swapped rows and columns, the cell names would be wrong. Deriving every value from its position keeps expectations trivial.

Some edge cases matter. A Shape of 0 returns before channels_ is assigned, so the old count stays, which fits "as the last cook declared". A negative "Channels" goes straight through to getNumInfoCHOPChans. That is wanted here, because the test expects the harness to read it as no channels and log "getNumInfoCHOPChans answered -1". A zero or negative column count in getInfoDATSize is left for the harness to handle. The header comment should describe both info outputs. The test should set Channels to 3, cook, and check three channels with "info2" equal to 2.0. It should check the table reads back as rows {r0c0,r0c1,r0c2} and {r1c0,r1c1,r1c2}. Then it should set -1, cook, and expect an empty channel list plus the host error line.